The scoring tests do not match the project's automatic code formatting. A formatter pass over this test file rewraps several statements: a long SCOPED_TRACE message, the case table in the decay-and-weights test, and the recent-limit case array. Anyone who runs the formatter sees unrelated churn in this file, and a formatting check would flag it. The file should be brought into the formatter's canonical layout so that later edits show only real changes. No test values or test behaviour should change.

This is a pure formatting pass over the scoring tests. Three spots differ from what the formatter produces. The SCOPED_TRACE call in the grades test builds its testing::Message on one line that runs past the column limit, so it has to break before the first stream operator. In DecayAndWeightsMatchTheWorkedValues, the Case initializers sit one per line, and the formatter packs them onto a single line. In RecentListLimitIsAThirdOfTheDeckAtMostTwenty, the std::pair array of n-to-limit cases is hand-wrapped, and the formatter lays it out as an aligned grid that starts after the opening brace.

I accept the formatter's output as it is and do not hand-tune it. Any manual layout would just be rewritten the next time someone runs the tool. One result is a little awkward: the trailing comment "decayed score about 5.37" now sits at the end of a line holding all three cases, not beside the {25, 30, 347.3f} entry it describes. It is still the last item on that line, so the meaning survives. A formatter directive could keep the old one-per-line layout, but that is outside a plain formatting pass.

No values, expectations, or loop bodies change. The case tuples, such as {61, 20} and {100000, 20}, keep the same order and contents, so the tests assert exactly what they did before. The only check needed is that the file still compiles and the same tests pass, and that running the formatter again leaves the file unchanged.